The simulation tests check unit positions and destinations one coordinate at a time. Often only x or only y gets checked, so a wrong other coordinate goes unnoticed. Each check should cover both x and y in one readable line. A failure should print the whole point.

Right now the movement and order tests compare single components, like u->destination[0] and then u->destination[1]. Some pairs use exact float EXPECT_EQ and others EXPECT_NEAR with 1e-5. Several checks look at only one axis. The flyer, aside, tower and morpher cases assert x or y alone, so a sideways drift of a pushed unit would pass. When a pair does fail, gtest shows the two coordinates in separate messages.

I'll declare a small helper in the simulation fixture header, xy(const float* p). It formats "x,y" with %g, which gives six significant digits. Then each check becomes EXPECT_EQ("4,60", xy(...)), which is one line, and a failure prints the full point. Six digits also absorb float noise like 10.174 versus 10.1740004, so one form replaces both the exact and the NEAR checks. Two snags: a value very close to zero could print as something like 1e-07, and a larger difference could round away. Both seem acceptable for these coordinate magnitudes. z stays a separate EXPECT_FLOAT_EQ. The header needs <string>, and the source file needs <cstdio>. The rewritten checks should give the full expected pair for every unit touched, including the one that must stay put.